A job's progress caption ("Compressing 12 of 300", "Moving 7 of 300") works out its file count and position privately. Other code that wants the same numbers, for example to show progress, cannot get them without repeating that arithmetic. Expose them, and keep the caption text exactly as it is.

Today `JobProgress::caption()` works the numbers out inline. It takes the file count as `total() / 2`, because each file has a tool line and a Move line. When `reached_` is past that count it reports "Moving" with `reached_ - files`. Otherwise it reports "Compressing" or "Decompressing" with `reached_`, depending on `mode_`. Anything else that wants the current file number and the file count would have to copy this split between the tool phase and the move phase, and a copy could drift. So I'm moving the arithmetic into two small inline accessors in the header: one for the count of files and one for the position within the current phase. Then `caption()` only picks the verb and formats the string from them.

The wording has to stay identical. The boundary matters most here. At `reached_ == steps()` the caption must still say Compressing or Decompressing with N of N. Only at `reached_ > steps()` does it switch to Moving, counting from 1. A test should pin the caption at 0, at the file count, at one past it, and at `total()`, in both modes. It should also check that the new accessors agree with the caption's numbers at each of those points.